Vignettes in vignettes.tsv are picked out by their id in other tests, but nothing catches two rows with the same id. A duplicate makes those lookups silently grab the wrong case. The suite should fail and name both line numbers whenever an id appears twice.

The test TeachingBasePutsTheTextbookDiagnosisFirst reads every vignette through readVignettes() and checks that there are at least 40 of them. It never looks at whether ids are unique. Other tests pick vignettes by id, so a copied row left with its old id would make one of those tests quietly use the wrong vignette. I'm putting the check here because this test already loads the whole file. A separate test would read the file a second time for little gain.

I'll build a std::map from id to line number. emplace returns false on a collision and keeps the first entry, so the failure message can give the file line of the current row and the line of the earlier one. I use EXPECT_TRUE rather than ASSERT so that every duplicate is reported in one run. This probably needs <map> included if it isn't already. The test should fail on any repeated id and pass when all ids are distinct.